Options set in the main window are never written to a settings file, and nothing is read back when the program starts or when the user switches time-slot tabs. Moving a detection slider should save the value for the selected slot. Changing tabs should load that slot's values. The reset button should ask for confirmation first, and the options should load at start-up and be saved at shutdown.

Today GadgetTable is a standalone class with state, text and itemText getters and setters. MainWindow::createGadgets hard-codes a mirror default and builds each slider label itself through the local helpers sliderLabelText and labelOf. The settings code, which reads and writes the option file, needs to read and set gadgets by number. I don't want it to depend on the widget-heavy GadgetTable. Instead, GadgetTable will derive from GadgetAccess, an interface on the settings side. The six accessors (state/setState, text/setText, itemText/setItemText) become overrides, so settings logic can run against a plain GadgetAccess. addItem and removeItem keep their current form.

MainWindow gets the settings file path through createGadgets and gains loadSettings, saveSettings and a reset handler. Loading slot values on a tab change moves the sliders. Their valueChanged handlers would then save, so those loads run through a helper that blocks the slider signals. The test should pin several things down:
- loading writes no file;
- a slider move writes "ausloeser2 = 40" for slot 2;
- a tab change restores that slot's value and label and saves nothing;
- reset does nothing when the user answers No.